The check for whether personalized ads are allowed reads the purpose-consent and legitimate-interest strings once per purpose, so each string is scanned again for every purpose flag it looks at. I want each string checked for all its required purposes in one go, with exactly the same answers as before, including for non-ASCII and invalid UTF-8 strings. This check runs often enough that the repeated work matters.

Today `personalizedAdsAllowed` loops over `kConsentPurposes` and `kLegitimateInterestPurposes` and calls `hasChar` with `purpose - 1` for each. Every `hasChar` call first runs `std::all_of` over the whole string to decide whether it is ASCII. In the non-ASCII case it then decodes the string from the start. So the consents string is checked three times and the interests string four times. The fix I want lives next to `hasChar`. I will pull the ASCII test and the ASCII lookup into helpers and add `hasCharAtEach`, which takes a span of indices. It tests for ASCII once and then checks each index directly. For non-ASCII text it falls back to `hasChar` per index, so the UTF-16 position and invalid-input rules stay exactly as they are. Only the common ASCII case gets cheaper. The caller then becomes two calls joined with `&&`.

Rather than subtracting 1 at each call, I'll turn the purpose numbers into positions at compile time with a small constexpr helper. That keeps "purpose n sits at n - 1" in one commented place. All the purposes are at least 1, so nothing underflows. A test should show that several positions give the same answer as asking for each one alone. It should cover an empty index list (true), an index past the end, an empty string, an accented letter that shifts positions from bytes to units, and invalid bytes after the positions, which must still give false.